The nested parameter struct that callers hand to SharedObject::acquire is called Spec, but it is more than a description of the object. Besides the kind, name, creation size and whether creation is allowed, it carries the callbacks that initialise a fresh layout, discard one that loses the publish race, and validate an existing one. "Spec" undersells that and reads like passive data. Please give the struct, and the variables and parameters built from it, a name that says it is a set of instructions for finding or building a shared object. Nothing about how mutexes, events or sections behave should change.

Today Mutex::create and Mutex::open each fill a local SharedObject::Spec named spec and pass it to SharedObject::acquire. The create path sets kind, name, createSize and mayCreate, plus an init lambda that writes the magic and version and may lock the mutex, a discard lambda that unlocks and destroys it, and the validMutex check. acquire then runs those steps: it calls init on an anonymous or new mapping, calls valid on an existing file, and calls discard when publishing fails. Because the struct drives all of that, I want a name that describes the process, and Recipe fits: ingredients plus steps.

This is a rename only. I could keep the type name and just rename the variables, but then the header would still present a behaviour-carrying struct as a spec, so I am renaming the type, the acquire parameter, and every local in one go. Renaming the fields is not needed, since kind, name, createSize, mayCreate, init, discard and valid already read well. The field order and every call site's logic stay the same. In Mutex::create the found flag still feeds *existed, and the lastError read after acquire stays the same.

Other files have to move with this one. The struct declaration and the acquire signature in the header change, the acquire body renames every spec reference, and the Event and Section helpers (acquireEvent and acquireSection) change their locals. Anything else that builds one of these structs, probably any other synchronisation object, still needs a grep, or the build will catch it. No new behaviour is expected, so the existing tests are what pin this down. Mutex create and open, an initially owned mutex, existed being reported, and kAlreadyExists versus kSuccess should all still pass unchanged.